After a directory restore, the log and the status bar name only Windows-style paths such as C:\Docs. On this machine those files actually land somewhere else, and nothing says where. Users cannot find what they just restored.

When at least one file was really written, the run should state how many files were restored and to which folder on this machine. That should show both as a closing log line and in the status text, whether the run succeeds, partly fails or is cancelled. A dry run should stay silent about this, since nothing is written.

The walk's progress object already counts finished files and failures. It also adds `current_` bytes only when a file's result is ok. Its `outcome(stopped)` returns a bare cancelled result on a stop. Otherwise it returns success, carrying at most the note about files that have only later versions, or a failure built from the first error and the failure count. Nothing counts how many files were actually restored. Nothing records where `written` sits on the host either, even though `run` computes `written` for the sync call. The log lines come from the walk in Windows terms, so the host location is lost.

I'll count restored files next to `bytes_`, inside the same `result.ok()` branch, so that only completed files count. `outcome` will take the host folder and collect its notes in a list. The restored note comes first, then the later-versions-only note, then the failure summary, joined with "; ". This replaces three separate message builders with one ordering. In `run` I'll derive the host folder with `platform::toHostPath(written)`, leaving it empty on a dry run. When at least one file was restored, I'll append "wiederhergestellt nach: " plus that folder to the log. This happens after `progress.finished()`, so the line probably follows "fertig". A separate log line, and not an annotation on each line, keeps the Windows log lines unchanged, and the FTP tests compare those lines against a local run.

On a stop I still return `JobResult::cancelled()`, but I append the restored note to its message. I need to check what message `cancelled()` carries by default. If it is empty, the text would start with "; ". A cancel only shows anything if the place that renders end-of-job text uses the cancelled message when one is present. Right now that place hardcodes "abgebrochen", so it has to change too. That probably shifts other cancels that already carry a message, such as the FTP page's, whose expected status becomes "Übertragung abgebrochen". The later-versions note is skipped on a cancel, as before. A sync error still overrides an ok outcome, so the folder note does not appear there.

Tests should pin down several things. The exact status strings for success, for success with later-only files, and for a failure with at least one restored file. The extra final log line, and the line counts that grow by one in the page and CLI tests. That the file in hand, finished during a cancel, still produces the host-path line. For the FTP-versus-local comparisons, the host folder must be swapped along with the Windows path. A dry run should produce neither the line nor the note.